The date-time header now sorts its declarations: what handlers and counting rules call stays global, the rest moves into namespace quillora. fold_fullwidth and normalise_fields must be defined as the quillora functions their declarations name, not as stray global ones, so the build links and stays consistent.

fold_fullwidth and normalise_fields are defined at global scope. With the header's new split they are probably declared inside namespace quillora. A plain global definition would not define the declared function; it would add a second, unrelated global overload, and callers of the quillora one would fail to link. Reopening a namespace block around them would hide the same mistake next time. Writing each definition as quillora::fold_fullwidth and quillora::normalise_fields makes the compiler reject any definition that has no matching declaration, so a signature drift shows up at once. Their signatures stay as they are.

While I am in fold_fullwidth I want a comment on its lead-byte test. It treats any byte from 0x80 as the start of a two-byte character, but cp936_character_length in text/ also checks the lead's and the trail's ranges. That is the conversion's documented rule, and the comment should say the difference is deliberate so nobody folds it into the shared helper. A test should pin the current behaviour: a lone high byte at the end is dropped.